The desktop host's tests wait on the event loop with QTest's QTRY_ macros. These tests run under GoogleTest, though, and a QTRY_ wait that times out reports only to QTest's own log, which nothing reads. So a window that never opens, or a modal that never appears, still lets the test pass. Every such wait needs to fail the GoogleTest case when its condition never comes true. While doing this, the ribbon test's About case should check what the About box actually says, meaning the add-in's name and version, and not just skip it.

Right now the ribbon test and the older-hosts command-bar test wait through QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE. They wait for add-in windows such as frmQorvel and frmEditor, for toolbar buttons to enable as the 200 ms watch follows the current object, for the tools popup to show and hide, and for modal captions that ModalWatcher collects into modals.seen. Those macros report a timeout as a QTest failure. In a GoogleTest binary nothing turns that into a failed test, so any of these waits could time out and the run would still look green. The assertions that follow are the only real guard, and several waits have nothing after them.

The fix is to write the waits as GoogleTest expectations. The shared test header is the place for small macros that wrap QTest::qWaitFor in EXPECT_TRUE, with a message naming the condition. There should be EXPECT_ and ASSERT_ forms with a default of 5000 ms, a _WITHIN variant for an explicit timeout, and an EXPECT_SOON_EQ that waits for equality and then runs EXPECT_EQ, so a mismatch prints both values. I keep QTest::qWaitFor as the way the macros wait and route its result into gtest. I don't write a custom polling loop, because qWaitFor already spins the event loop the way the QTRY_ macros did. The 1000 ms waits keep that timeout through the _WITHIN form, and the others take the default.

In this file the change mostly swaps macros one for one. QTRY_VERIFY becomes EXPECT_SOON, QTRY_VERIFY_WITH_TIMEOUT(…, 1000) becomes EXPECT_SOON_WITHIN(…, 1000), and QTRY_COMPARE becomes EXPECT_SOON_EQ. The two counted checks carry over: modals.seen equal to a single frmTemplates entry, then its size reaching 2 after "&About...". The other desktop test file needs the same sweep, and the shared header needs the definitions.

The About row in the ribbon table needs real thought. Its expected value is "frmAbout", and the branch condition excludes it from the add-in-window path, so it drops to the QTRY_COMPARE against a one-element list holding "frmAbout". That presumably never matched the About box's caption, and the silent timeout hid it. Once the wait reports, that row would fail. So I change the row's expected text to "VEXOR Qorvel Editor v." and give it its own branch. I wait until modals.seen has exactly one entry, then check that the entry contains the expected text, streaming the actual text into the failure. I use a containment check because the version number follows that prefix, and pinning it in a test would be brittle. Because the row no longer starts with "frm", the extra frmAbout exclusion in the window branch is dead code and goes away. frmTemplates keeps its exclusion because it really is a modal.

Edge cases: EXPECT_SOON only records a failure and keeps going. In the loop that means a missing window goes on to closeAddinWindows and the next case, which is what I want, with SCOPED_TRACE naming the case. Where a later step dereferences the result, such as toolsPopup(window)->menu() right after the popup wait, a failed wait could crash the test. An ASSERT_SOON might be better there, and that spot still needs a look. The lambdas capture by reference, which is fine for locals like window and modals.

The tests should then pin down that every ribbon control on every object kind opens the right add-in window or modal, that the About box names the add-in and its version, and that the command-bar watch enables and disables buttons within 1000 ms. After converting, I'll run the suite and see which waits that used to pass silently now fail.